The RemoveSelf test keeps its own polling helper, Within60Seconds, which sleeps in 100 ms steps. Other test files poll with their own hand-written loops. Each copy has its own step and timeout handling, and they can drift apart. This test should use the project's single shared wait helper for tests, keeping its one-minute limit for each of its three waits. That keeps timing behaviour consistent and leaves one place to fix.

Right now this test file defines Within60Seconds, a template that calls the condition, sleeps 100 ms, and repeats up to 600 times. It then checks the condition one last time and returns the result. The test uses it three times: to see ping.exe running while the batch waits between attempts, to see the uninstaller gone once the handle is closed, and to see the batch files back to the set taken before. The GoneWithin helper in a header that includes the scratch-folder header has its own GetTickCount loop, which is a second copy of the same idea. I want both to call testsupport::WaitUntil from tests/support/WindowWait.h with an explicit timeout in milliseconds. That is better than leaving a small private helper in each file, because one helper means the sleep step and the deadline handling live in one place.

For this file I include the header, delete the template, and pass 60000 at each call so the one-minute limit stays. The lambdas stay the same, including the capture-by-reference ones that read uninstall and batchesBefore. WaitUntil probably checks the condition once more at the deadline, as the old helper did. I should confirm that, because the Running("ping.exe") check depends on catching a short window. No new test is needed. The existing test still has to pass, with each wait bounded by the same minute.